The safe-copy test that checks a replaced file keeps its content, mode and times uses a mode of 0640. That mode passes whether or not the copy's permissions were cut down by the process umask. A copy that loses group or other write bits would still pass. The test should fail whenever the destination's mode differs from the source's.

The test in SafeCopy, ReplacesKeepingContentModeAndTimes…, sets the source file to 0640 and then compares `after.st_mode & 07777` with `mode_t(0640)`, for both copying and moving. The trouble is that 0640 has no group-write or other-write bit. A usual umask such as 022 clears only those bits, so a copier that creates the destination with the source's mode and lets the umask apply would still end up at 0640. The check would pass even if the mode is never set explicitly after creation.

I change the source mode to 0666 and expect the same value back. The group and other write bits are the ones a typical umask strips, so the test only passes if the copy really restores the full mode. This holds whether it writes to a temporary file and renames, or renames in place. I keep the rest of the tuple as it is: mtime seconds and nanoseconds, source presence, inode identity and no hidden leftovers. The two literals have to change together. One caveat: if the test process ran with a umask of 0, even 0666 would not tell the two behaviours apart. That is probably not the case in practice, but the fixture's umask may still need a look.